The SQL that reads and writes the INDIV_SCORES table is spread across several places. These include the handicap run's Write step, recompute's change writer and the conversion code, and each builds its own column lists and UPDATE text. Reads and writes of stored rounds should go through one shared owner of that table, so the column naming and statement shape live in one place and stay consistent.

Today Write assembles an UPDATE on INDIV_SCORES itself. It takes the variant suffix from kVariantSuffix and always sets HCP_INDEX_ and THCP_INDEX_ from StoredIndexValue(out.index) and StoredIndexValue(out.tIndex). It adds ADJSCR_ only when out.writeAdjScore is set and PAR only when out.writePar is set, then keys the row on PLAYER_ID and GAME_NUMBER. Recompute no longer does the same kind of string building with its own column naming, and the conversion code no longer reads hole scores with its own query. Such copies drift apart. The natural fix is to route this file through the same rounds store that the other callers now use, and not to keep a private copy of the column scheme.

Write becomes a single call, UpdateResults(playerId, gameNumber, variant, out), on a store built over db. That call needs to keep the exact semantics. A test should pin down that the index and tournament index are always written through StoredIndexValue, and that the adjusted score and par are written only when their flags are set. Only the row that matches both player and game number should change. I'll still need to confirm that the store's overload does all of that.